A reconstruction run started from the window can outlive the images it reads. If the user loads a new I0 or background file, or clears the selector, while a run is going, the run's reference image is freed under it. A run that has taken the image must keep it until the run ends.

SelectAImgFile holds the loaded image as a plain owned ImgData pointer, and the projection series keeps a link to that pointer so i0Image() and bgImage() read it. Loading another file that opens, or clearing, deletes the old object at once. A run on another thread that got the pointer through the series then reads freed memory. The series now hands out a snapshot() that copies its readers and the current I0 and BG, so ownership has to be shared. A raw pointer cannot take part in that; a unique_ptr cannot either. I make the member a std::shared_ptr<ImgData>, still at the same fixed place, because the series links to the member itself and dereferences it.

The selector's load and clear paths probably need a look, to reset or assign the shared_ptr instead of calling delete. The destructor likely no longer frees anything. The existing tests that compare sel.image to a raw pointer switch to sel.image.get(). A test should hold a snapshot taken before a new load or a clear. It should then check that the snapshot's I0 is still the old, readable image.